When a recording joins a stream in the middle of an audio frame (ADTS or MPEG), the first title file begins with the tail of that cut frame. No player can decode those bytes, so the file starts with garbage. Those leading bytes, up to the first real frame, should go to no file, and each file should begin cleanly on a frame boundary. A stream with no frame structure, or whose first frame comes too far in to be a partial frame, must keep every byte as it does today. The splitter tests should cover both cases.

Right now the splitter passes every held byte on to the current file through `release`. When the stream starts partway into a frame, the bytes before the first detected frame simply go into the first title's file. In the test helper `runSplitter`, the pieces are checked only by concatenating them back into the stream and comparing, and each new file's `splitAt` must equal the output size so far. Nothing lets a piece be marked as belonging to no file. I plan to mark such a piece with a `leftOut` flag, so that the writer logs it and skips it. The check that the output reassembles the whole stream stays exactly as it is.

The splitter should not release anything until it knows where the stream really begins. If a frame is found within one frame's maximum length of the held start, the bytes before it become a single left-out piece. If the scanner moves past that distance, or the stream ends, without finding a frame, the bytes belong to the stream and are kept. Title changes have to wait for that decision too. `release` must not merge later audio into the left-out piece, and `flush` has to reset the state. A frame that appears much later is left alone on purpose, because it is probably a false sync or a stream with no frames at all. Those bytes are not a cut frame.

In the test helper I'll add an optional `leftOut` out-parameter. Left-out bytes may only appear at the very start of the output, so each left-out piece must arrive while the output size still equals the count dropped so far. Callers that don't ask for it must see zero dropped bytes, which keeps the no-frame noise case honest. The new case uses 60 ADTS frames of 200 bytes with the first 150 bytes cut off. It runs with silence search both on and off. It expects 50 left-out bytes, two files, and the first split at 50, even though the title arrives at byte 20.